The benchmark file and the live-link test each carry their own hand-written do-nothing implementations of the recorder's surrounding interfaces: the ACARS composer, METAR fetcher, gauge link, live link, flap names, flight store, pilot, sound, library loader and flight form. Every time one of those interfaces gains or changes a method, each copy has to be edited by hand, and the copies drift apart. I want one shared set of quiet test doubles that benchmarks and tests can reuse, so the stubs are written once. Then these files keep only what is specific to them.

Right now the benchmark defines a local `QuietWorld` that inherits from ten interfaces, from `model::AcarsComposer` through `platform::LibraryLoader` and `model::FlightForm`, and overrides every method with an empty body or a fixed answer. `show` always answers `MessageAnswer::Yes`, `store` returns true, `fetch` and `name` return nullopt, and `load` returns nullptr. `readInto` fills the record with LPPT, LPPR, FL240 and DCT. `BM_MonitorTickAirborne` builds one of these and passes it six times into `model::FlightServices`. The live-link test has its own `Quiet` covering `GaugeLink` and `Sound`, which records each `playOnce` path in a `sounds` vector. The two structs describe the same idea with different shapes.

The cause is plain duplication. Each test file has its own copy of the interface stubs, so a change to any interface means editing several files by hand. My fix is a shared header in the test support area, next to `link_rig.h` and `temp_dir.h`, that provides the quiet doubles. It also offers smaller pieces, a closed gauge and a silent sound, that can be mixed together. The live-link test then only has to state which parts it combines, and the benchmark can use the full `test::QuietWorld` directly.

I pick small building blocks plus one composite, rather than a single big struct, because the live-link test only needs the gauge and sound parts. Forcing it to use the whole world would hide what it actually depends on. The sound double has to keep recording `playOnce` paths so the uplink test can still check that one call.wav was played. I plan to name that record `playedOnce`, which makes it clear only one-shot plays are captured. That means the live-link assertions switch from `sounds` to `playedOnce`.

The benchmark's behaviour depends on the shared `QuietWorld` keeping the same answers. The form has to fill in the same departure, arrival, level and route. `store` must still succeed, and `show` must still say Yes, or the recorder may take a different path in the airborne tick. I need to carry those values over exactly and check this against the shared header. Once the local struct is gone, the benchmark no longer needs the `dynamic_library.h`, `pilot.h` and `sound.h` includes, and the test no longer needs `sound.h`. The shared header should pull those in itself.

To test this, the uplink case should still expect exactly one one-shot sound ending in call.wav after the first poll. The count should stay at one after a poll that returns no messages. The benchmark should build and run with the same services wiring. Any other tests that keep private copies of these stubs probably could move over too, but I still need to look at them.